Operand-handling code can copy an item, get its plain value or read its key text, but it cannot inspect an item a reference names, or a document's root, without copying it out first. Callers want to test items in place under the usual claims and freshness checks.

The operand services table now holds kind_of, copy_item, plain_value and key_text. Nothing in it lets a caller look at the item behind a reference, or at a document's root, without first producing a copy or a Python value. The code that handles operands sits behind this table and cannot see Document or ItemProxy directly. So I am adding one more function pointer that takes a plain C callback and a context pointer, plus a template wrapper, test_item, that turns any callable into that callback. The table stays a simple constexpr struct of function pointers, and a std::function is not needed.

The result is 1, 0, or -1 with the Python error set. The provider claims the reference in shared mode, then its document, then checks that the reference is fresh. It looks up the path and raises KeyError("path no longer valid") if the path no longer resolves. A document operand only needs a shared claim on itself before its root is tested. The callback must not call into Python while the claims are held. Any C++ exception that escapes it has to be caught and turned into a Python error. The kServices initializer must gain the new entry. Tests should cover a document root, a fresh reference, a stale reference, a vanished path, and a test that throws.